When My terms find something, their rows are pushed in on top of lists the dictionary has already filled. Rows get built and then shifted, a list can run past its usual limit, and the count above it adds up pieces that no longer match. Problems with the user's files also appear only in English, even in the other language. The user's own rows should simply lead each list, with the dictionary filling whatever room is left. Problems should read in the chosen language, and reading the personal files should not hold up the start.

Right now RunSearch hands each list the dictionary's rows. Then offerBesides adds its offers to the Starting-with list. Then showPersonalFinds loads the personal words, queries termIndex_ and calls insertPersonal to put the user's rows above what is already there, returning two sizes that go into the count. So rows are made twice and moved. A list that was already full still gets the personal rows on top. And offerBesides places its entries without knowing that personal rows will later sit above them.

I'll turn showPersonalFinds into findPersonal, which only loads and returns the PersonalFinds. RunSearch then builds each list once: the personal rows first, then dictionary entries up to MaxListedMatches. It passes the personal count and the tip mark to setRows. offerBesides gets a `top` argument so its offers go below the rows the user owns. A list counts as limited when the personal rows alone fill it, when the dictionary pass reached its limit, or when entries were dropped for lack of room. Tests should cover each of those three cases, check that personal rows come first, and check that offers land right after them.

The problem text becomes BilingualText throughout PersonalRead, keep and reportProblem. The warning log stays in English and the message box follows inEnglish(). startReadingPersonalWords should also start only after the first list is painted, which still needs a look at where it is called.